The calls report of quelmo.admin can run out of memory on a large log. One call whose end never appears, for example because its daemon was killed, blocks every later call from being printed until the end of the files, so all of them pile up. Calls of a daemon that died on a fault, stopped at once, or vanished without a stop stay open to the end of the log. A NUL byte left by a crash also swallows the following line. The report should print each call as it ends and keep memory bounded.

Today `CallReader` keeps every call in `queue_`, a deque in start order, and `flush` prints only from its front while the front call is finished. Any open call at the front therefore holds back every call after it. Normally that is brief, but a call whose end is missing stays open until `finish`, and then the whole rest of the log sits in memory. Only "Stopped" closes a process's calls, through `close_process`. "Stopping at once: ", the fault entries "Caught SIGSEGV", SIGBUS, SIGFPE and SIGILL, and a daemon that was simply killed all leave calls open to the end.

I am dropping start-order printing and printing each call as soon as it ends. `open_` will map a thread to the call itself, with a sequence number, instead of an index into the queue. Calls that end together, such as all calls of a process that stops, get sorted by that number so their relative order stays stable. Keeping the queue and capping its size would also bound memory, but it would still print out of order around the cap and still let one stuck call delay everything else. Printing as each call ends is simpler, and its memory depends only on how many calls are open at once and how many ended calls are held. This changes the output order, so the interleaved-calls test has to expect the ringing call, which started first, to come last.

The old queue did one other job: calls cut by the start of the files, whose process had not yet logged an "Enter ClientProcessCall (server_id=...)" line, waited there until the server was known. That wait was bounded by `kUnknownServerWait` counted in queue length. I am keeping it as a separate held deque of ended calls, capped at that same constant. When the cap is passed, the oldest held call is reported. When the process names its server, its held calls are released, and `finish` reports whatever is left. `wanted` now treats a process as foreign only once its server is actually known.

For process deaths, I am keeping per-process state: whether its server is known, whether the server is ours, the server id, and whether it is stopping. A line from `process_end_of` ends all of that process's calls with a reason. A process's first call start names its server. If another process of the same server is already known and has not begun stopping, that other process must have died without its last lines, so its open calls end as "cut where the daemon ended without a stop". "Stopping: " and "Reload: starting " mark a process as stopping, because it may legitimately run calls beside its successor. "Reload failed: " clears the mark. For a stale call found at a call start, I now end the stale call before learning the server, so a held stale call is released right away.

Reading moves from `gzgets` with `strlen` to `gzread` and a line splitter. The old `strlen` stopped at a NUL, lost the newline after it, and glued the next line onto the damaged one. The splitter finds breaks with `memchr`, so a NUL is just a byte of its line. It also refuses to keep more than `kLongestLine` bytes of a line: a longer line is counted through `skip_line` as skipped, and never held whole. A complete line inside the buffer goes to the reader without a copy. A last line without a break still gets read by `finish`.

Tests should pin down several things: the new end-order output; a NUL byte not swallowing the direction line that follows it; a second process of the same server cutting the first one's calls, with lines rewritten to another pid; the fault and "Stopping at once" entries cutting calls; an overlong line counted as skipped; and memory staying bounded under a resource limit when a call never ends.